Function names in the content-type lookup don't match the naming convention the rest of the codebase is moving to: file-local helpers and public functions in PascalCase, and static constants with a k prefix. Bring this file's names into line so the project reads consistently. Behaviour stays the same.

In this file the public lookup `contentType` and the local helper `systemTypes` use camelCase. The helper's function-local static table is named `table`. Meanwhile `ExtensionOf`, declared alongside `contentType` in the header, is already PascalCase. The wider effort renames functions to PascalCase, gives constants a k prefix, and switches the fuzz macros to a prefixed form. So I rename `contentType` to `ContentType` and `systemTypes` to `SystemTypes`. The static table becomes `kTable`, because once initialised it is a constant. Nothing about the lookup order or the /etc/mime.types parsing changes.

Because `ContentType` is public, the header declaration and every caller have to change together. That includes the MCP result builder that fills in `mimeType` and the names fuzzer, which asks for case-insensitive matching via `Upper`. Other callers probably exist and need a search. I leave `ExtensionOf` alone. No new test is needed: the existing fuzzer checks that the result always contains '/' and is case-insensitive, and that should keep passing unchanged.